The first-run notice should show the program's own picture, but today it is not reliably there. The area meant for the image can be blank because no such picture is placed in the program folder. Wanted: the build makes the picture and the set-up tool puts it into the program folder along with the other shipped files. The picture should tell a new user what to do first (사용자등록/환경설정) and where the manual is ([도움말] - [누리빗 도움말], Doc/설명서.htm). The notice should show it at full size, and the "don't show again" box must stay visible and clickable beside it.

The startup notice, the FrmInitMsg dialog, has a picture area, the Picture1 label, and a tick box, ChkCheck, which turns the notice off through the NoMsg setting. The existing tests in this suite only check how the notice closes: Enter and its 닫기(&C) button. Nothing checks that a picture reaches the program folder or that the dialog shows one. A missing or empty image would go unnoticed, and so would a tick box pushed under the picture.

The picture, Image/SoftwareInfoMsg.jpg, has to come from somewhere the project controls. I plan to have the build draw it into its shipped files. ProgramFolderSetup then copies it into the program folder, as it probably already does for other shipped files. I could instead embed the image as a resource and skip the folder. But the dialog probably loads it from ProgramPath, and keeping it as a laid-out file follows the pattern the set-up tool already uses. The words on the picture are part of the drawing, so I will also store them in the JPEG's Description text. That lets a test read what the picture says without doing OCR.

The test should run the whole path end to end. It finds the shipped files through ShippedFilesFolderOf on the test binary folder from NURIBIT_TEST_BIN. It deletes any existing picture so that a leftover file cannot hide a failure. Then it runs ProgramFolderSetup on ProgramFolder() and checks that the file now exists. Next it reads the file with QImageReader and requires a 454 by 404 image, which is the size of the notice's picture area. The test uses QImageReader, not QImage directly, because the reader's errorString explains a failed decode and because text(u"Description") exposes the stored words.

An empty page would pass a check on size alone, so the test also counts dark pixels, those with a gray value under 96, below row 60, where the heading probably sits. It expects more than 2000 of them. That threshold is loose enough to allow a different font or layout, but it still fails on a blank or nearly blank picture. For the words, the test checks three fragments in the Description: the first-step menu, the help menu path and the manual's file path. Those are the three things the picture is meant to say.

On the dialog side, the test starts the program through start(true, true, notice) and catches the modal dialog in a callback. It checks that the dialog's objectName is FrmInitMsg. It checks that the label's pixmap is exactly 454 by 404, so the image is shown unscaled. It checks that ChkCheck is visible and that its geometry does not intersect the label's. If the dialog form places the box inside the picture area, the form has to be adjusted so the box sits beside it.

The test then clicks the box near its left edge, which is where the indicator is, and closes the dialog with Escape. It expects NoMsg to read "1" afterwards, which proves that ticking still works next to the picture. The new includes are QImageReader, InstalledFiles, ProgramFolder and ProgramFolderSetup. I still need to confirm that ShippedFilesFolderOf lives in InstalledFiles and that the build's shipped folder is where that function looks.